The show stage installs process-wide hooks when it is built: the feedback presenter, tries presenter, countdown starter, stage number source and stage raiser. It puts them back when it is destroyed. Screens therefore reach whichever stage was built last. The designer and tests cannot give screens a different world without swapping globals. Each stage should give its own screens what they may ask of the world, and let that world be replaced.

Right now the QShowFrm constructor calls setFeedbackPresenter, setTriesPresenter and setCountdownStarter, and keeps the previous values in previousFeedback_, previousTries_ and previousCountdown_. installAutomationSignals also sets the stage number source and the stage raiser. The destructor restores the three saved hooks and clears the stage number source and the raiser. These are global slots. Two stages, or a stage next to the designer, contend for them, and tests have to save and restore them around each case. The model side now has a per-screen ScreenHost, set on a Node with setHost. So the stage should own one shared host and hand it to each screen inside hostScreen, before calling configure. That way configure already sees the right world.

I'll keep a std::shared_ptr<ScreenHost> screenHost_ in place of the three saved presenters. The constructor builds a StageHost for this window, marked Preview when publishing and Learner otherwise. I'll expose screenHost() and setScreenHost() so the designer or a test can swap the world for screens shown afterwards; screens already hosted keep the host they were given. The window signaller stays global for now, because it is keyed by windowNumber_. The destructor then only has to clear the signaller and unload FeedbackFrm. Tests should check that a hosted screen gets the stage's host before configure runs. They should also check that an alert's countdown and moving on go through the host it was given. An alert hosted as Preview should never move on.